A control's mouse-capture state is only a plain flag that nothing enforces, so mouse input never really follows the holder. The program needs a real capture. The holder, whether a windowed or a graphic control, should get the mouse from every window of the program. The capture must also be queryable, and it must be released when the holder is freed or told to leave its mode.

Today TControl carries a public bool MouseCapture that defaults to false. Setting it changes nothing about where mouse messages go. The platform layer already has GetCapture and ReleaseCapture, so the capture should live there and not in a field. A graphic control has no window of its own. For it I record the control itself and capture its parent's window. GetCaptureControl returns that graphic control only while the parent still holds the capture. Otherwise it returns the holder window's control. MouseCapture becomes a const query and SetMouseCapture a setter, so the header changes shape. Every reader or writer of the old field probably needs updating, and those still need a look.

Edge cases come next. A graphic control without a parent cannot capture. A destroyed holder must release the capture if it still holds it. In peerMouse, messages should go to the holder in its own client coordinates. DefWindowProc should release the capture on WM_CANCELMODE. The styled drop-down button should send WM_CANCELMODE to whatever window grabbed the mouse while its menu was open. A test should pin down that this happens exactly once, that GetCapture ends up null, and that no message is sent when nothing holds the capture.